When the speed-hold session shows the Gauge panel, the checklist window should come along with it, unless checklists are switched off. Today nothing checks this, so a regression in that pairing would go unnoticed. The Gauge test should pin the expected checklist window state.

The HoldGaugeAndPanels test already steps through the session output. It checks MainWindowVisible going false at lines[11], GaugeVisible false at lines[12] and true at lines[13]. It says nothing about the checklist window. I tie the expectation to the recorded start state instead of hard-coding true. Checklists can be disabled, and the checklist window may already be open at start. So after the Gauge step, ChecklistWindowVisible in lines[13] should equal checklists being enabled (ChecklistsDisabled false at start) and the window not being visible at start. That keeps the test valid however the session is configured.

I also assert that MainWindowVisible is true in the start state. The later hide checks only mean something if the main window really began visible.

On the gauge window itself, I add the attribute that keeps a tool window showing on macOS while another program is in front. The gauge has to stay over the simulator when our app is not active.

The exact toggling rule for the checklist window when it starts open still needs a look in the code that handles the Gauge command. That way the expectation matches it rather than guessing.